Large soft drop shadows come out coarse: the mask they are blurred on is sampled so sparsely that edges look stepped or banded once the shadow is drawn back at canvas size. The shadow should keep a smoother, finer falloff while still having the blur width the user asked for.

The shadow is blurred on a downsampled mask. m_step is picked so that the deviation, measured in mask pixels, is the square root of 12. Three box blurs of radius r together have variance r(r+1), so radius 3 hits that deviation exactly. That keeps the mask small, but one mask pixel covers about a third of a deviation in canvas pixels. That is too coarse, and it shows as blockiness once the mask is scaled back up. I would rather sample more finely than smooth things over afterwards. Dividing by the square root of 6 gives about two and a half mask pixels per deviation, where radius 2 is still exact. Other step values would need a rounded box radius and give a shadow that is too wide and faint. I also update the comment to match.

The cost is roughly twice as many mask pixels. m_pad is derived from m_step, so it follows on its own. The floor of 1 on m_step now applies up to a sigma of the square root of 6 instead of 12. The code that picks the box radius probably works it out from sigma and m_step, but I still need to check that it gives 2 and does not assume 3. A test should pin down that for large sigma the mask box radius is 2 and that the rendered shadow's spread matches the requested deviation.